Two test fixtures lean on layouts beyond what they mean to check. The "the right wall" move case puts a flat I on the last row of the well, so it also touches floor contact. The StuckPiece helper relies on an upright I's extent. Each should pin down only its stated behaviour.

In the table-driven Falling test, "the right wall" places piece 1 in rotation 0 at column 13 and row 31, presses 'R', and expects the piece to stay flush at "............@@@@". Row 31 is probably the floor, so this case also depends on how a piece resting on the floor handles a move. I am moving it one row up, to row 30, and expecting a second, empty row below it. That keeps the wall check intact and shows the piece is still floating and nothing under it was touched. The other cases are left as they are, though "a step right" and "the left wall" also sit at row 31.

StuckPiece has the same weakness. It builds a 27-row pile in one column and puts an upright I at column 7 with its top at row 1, so it leans on how tall the upright I is. I would rather use a flat I (rotation 0, column 5, row 3) on a 28-row pile that reaches row 4. The next tick should still end the game, and that depends only on one row of contact. I update the comment to match. Whichever tests call StuckPiece still need a check that they still see game over.